The streamed bookmark export test only ever runs with the default buffer size. That means it only checks the case where the links are read in a single pass. Export is now meant to read links in as few walks as a bounded buffer allows. The output should be byte-identical whether the links come in one walk, several walks, or one walk per group. The test should confirm this for all three cases.

The test currently fills the store with groups and links, commits, and calls BookmarkTransfer::exportStream with a sink and a count. It checks the link count, that the output came in more than one piece with no piece reaching 1 MiB plus 8192 bytes, and that the streamed bytes equal BookmarkExport::bytes for the same groups, links and dates. The export side is gaining a bounded buffer. Links of upcoming groups are collected in the writer's order until the buffer fills, each group is sorted in memory, and a group bigger than the buffer is read on its own. With the default buffer, this test data probably fits in one walk, so the multi-walk and per-group paths are never exercised.

I want exportStream to accept the buffer size as a trailing argument after the error, the filter, and the format. Then I can loop over three values: kExportBuffer, 300000, and 1. A buffer of 1 forces every group to be read alone. 300000 should split the data into a few walks, though that depends on the data's size. Each run repeats the same three checks against the same expected bytes. This pins down that group boundaries, sort order, root and orphan links, and the count do not shift with the number of walks. The buffer argument has to exist in the exportStream signature.